The check benchmarks currently pay the one-time cost of building the page maps during the timed loop, so the first iterations are skewed and the reported per-run time mixes setup with check work. The timings should measure only the checks themselves.

BM_AllChecks and BM_OneCheck each build a CheckConfig and then call run_check inside the state loop. run_check probably depends on page_maps(), which likely builds its data lazily on the first call and caches it. That means the first timed iteration of whichever benchmark runs first absorbs the construction cost, and the result depends on benchmark order and on how many iterations dilute it. The fix I'll make is to call page_maps() once before the loop in both benchmarks, so the maps already exist when timing starts.

I could instead pause timing inside the loop with PauseTiming and ResumeTiming, but that adds overhead to every iteration just to skip a cost that is paid only once, so warming up before the loop is simpler. I still need to confirm that page_maps() really caches its result rather than rebuilding it on every call. If it rebuilds each time, this warm-up achieves nothing. The findings counter should stay the same, because it doesn't depend on when the maps are built.